Every file the extractor writes gets execute bits, whatever it holds. Only members whose data begin like a host program or script should become runnable, since a product's scripts and programs must start after installation whatever their names. Other attributes still apply as before.

Today stuff_unpack_member calls stuff_set_file_attr on the open handle. That helper calls plat_set_fattr and then plat_mark_host_program every time, so plain data files come out executable too. The output writer already sees every byte. It can keep the first few bytes (the head) and, once decoding ends, ask plat_is_host_program_data about them. stuff_extract_member then passes the answer back through a new out-parameter. A short member still works, because the head length records how many bytes actually arrived.

I want the attributes to go through the plat_newfile rather than a bare handle. That way the layer can apply mode and FAT bits knowing the file's folder and volume. So the plat_newfile gets a set-attribute call taking attr and the host_program flag, and it also holds a share of its folder. This lets dir stay valid and lets the layer reuse that folder for later entries. The FAT attribute code in plat_set_fattr moves into a helper keyed by device so both paths share it. A test should check that a member starting with program data is executable and a text member is not. Hidden, system and archive bits should still land on FAT volumes.